On start, the conversion of the old log layout (one folder per song under log) into single song files can delete user data. When the trash cannot take an old song folder, or when no trash is available at all, the old song's files are deleted outright. Nothing the user keeps in their log folder should ever be deleted by this migration. A folder that cannot be trashed should stay whole where it is, and the user should be told so. Later starts must not convert it again or overwrite edits made since, and should try the trash again.

Today `ConvOldLogFolder` converts each old song folder (`log/<name>/log.ini` plus its `.log` melody) into `log/<name>.ini` and then gets rid of the folder. With a working `Trash` the folder is moved there whole. If the trash refuses, the old song's own files (`log.ini`, `song.log`) are deleted, and only unrelated files such as `photo.jpg` or `sub/deep.txt` stay. Without a trash the old files are removed too: the migration test ends with only the new `.ini` files and the hidden folder. That removal is the problem. A conversion bug, or a folder the user still wants, is lost without a trace, and the user is never told.

I want the rule to be plain: this migration never deletes anything. The trash may take the folder whole. If it can't, or there is no trash, the folder stays exactly as it was. I could have kept the partial delete, reasoning that the song now lives in the new file. But that still destroys the only original, and it leaves a half-emptied folder that no longer looks like an old song. Keeping the folder intact is simpler to explain to the user.

Keeping folders creates a new problem: the next start sees the same old layout again. The migration must not produce a second song file for a folder it already converted. It still has to stay safe when the user has since edited `log/a.ini`. My plan is that a kept folder whose converted output matches an existing song file counts as done. If the song file was changed, the folder is converted once more under the next free name, `a(2).ini`, so the user's edits are never replaced. After that the `(2)` copy matches, and later starts return 0. Every later start also offers the folder to the trash again, so a trash that starts working eventually clears it. When it still fails, the user is told again.

The message needs a prompt, so `ConvOldLogFolder` also takes a `UserPrompt` for this. One text lists every kept folder: 「song」の古い曲フォルダをごみ箱に移せませんでした。曲は変換しました。古いフォルダは log フォルダに残してあります。 I'll build it in a helper so tests compare against it and against the literal. When the trash works, nothing is asked. Callers at startup need to pass the prompt, and that call site still needs a look.

Edge cases stay as before. Non-song folders like `photos` are untouched. A symlinked folder isn't followed, and the target outside the store is unchanged. Hidden folders are skipped. Clashing names still get `(2)`.

The tests should pin down several things:
- The first migration now passes a recording trash, and every converted folder appears trashed whole next to the store. A second run changes nothing.
- For both a working and a refusing trash, all four files of the folder still exist, either in the trashed copy or in place. The prompt is empty in the first case and holds exactly one message in the second.
- Across a rerun, the file set is identical, the message is repeated only when the folder is still kept, and flipping the trash to working moves the folder without creating `song(2).ini`.
- With no trash at all, both the old `log.ini` and the new song file exist.
- A separate test covers a changed song producing `a(2).ini` with the old melody, followed by a quiet third run.